The platform layer has no working CertCreateCertificateContext. Callers that want a certificate context built straight from DER-encoded bytes, without first opening and filling a store, cannot get one. The function should parse the encoding, fail with E_INVALIDARG for a null buffer or a non-X.509 encoding type, and otherwise report the parse error through the last-error value. The returned context must behave like any other: it sits in a store, and that store goes away when the context is freed, so nothing leaks.

Today NewCertContext always takes a store handle from its caller and parses the DER itself with d2i_X509, checking that the parse consumed every byte. CertContextImpl keeps the DER copy, the X509, and the store folder and location, and its destructor only frees the X509. Every context is tied to a store that someone else owns. That model does not fit CertCreateCertificateContext, which produces a standalone context. On Windows such a context still has an hCertStore, a private store that lives exactly as long as the context.

I'll give each such context its own writable memory store and let the context own it. CertContextImpl gets an owned-store handle that the destructor closes after freeing the X509, plus a setter that records the context's hCertStore as owned. I'm choosing this over a shared global store because the store's lifetime then follows the last release of the context, and nothing has to be cleaned up separately. The store side needs a writable memory-store constructor and a helper that builds the store, makes the context, and marks ownership. If context creation fails, the helper closes the store itself, because no context exists yet to own it.

Other callers, for example a private-key path, may already hold a parsed X509. NewCertContext therefore accepts an optional parsed object. When X509_up_ref succeeds it reuses that object and advances p past the DER, so the full-consumption check passes. Otherwise it falls back to d2i_X509. Tests should cover null input and the wrong encoding type (E_INVALIDARG), trailing bytes after valid DER (CRYPT_E_ASN1_CORRUPT), and a non-null hCertStore on the result. They should also check that freeing the context closes its store without a double close.